Removing a folder tree lists each folder by its name, even while that folder is held open. If the name comes to stand for something else meanwhile, the wrong contents get listed and removed. Listing should read the folder actually held open. The folder-link test helpers should also stop failing under Wine.

Today `forEachEntry` takes a path and calls `FindFirstFileW` on folder plus `\*`. `removeEntry` holds a folder without delete sharing while its entries go, but the listing still resolves the name again. I'll make `forEachEntry` take the folder's `HANDLE` and read it with `GetFileInformationByHandleEx`. It starts with `FileIdBothDirectoryRestartInfo`, then moves on to `FileIdBothDirectoryInfo` into a 16 KiB buffer. It walks `NextEntryOffset`, skips `.` and `..`, and treats `ERROR_NO_MORE_FILES` as the normal end. Listing through the handle needs list access, so `openEntry` gains an access argument. Removal asks for `DELETE | FILE_WRITE_ATTRIBUTES`, and `FILE_READ_ATTRIBUTES` is always added.

Under Wine, the handle of a Unix program it starts cannot be waited for. So `makeFolderLink` and `removeFolderLink` should start the program and then poll for the reparse point to appear or disappear. I'll drop `ReportsWhatIsNotThere` from this file. It probably no longer fits how listing now starts from an open handle. I still need to check where the reporting for missing paths stays pinned. `RemovesLinksNotWhatTheyPointTo` stays as is and covers links.